The run-driver test for points that find no equilibrium loops over rows that each carry an expected exit status. Both rows expect 2, so the per-row status and the conditional check of the warning line only add noise. The test should state plainly that every such point ends with status 2 and prints the not-converged warning. It should stay the same in strength.

The test PointsWithoutEquilibriumEndWithStatusTwo iterates over pairs of an input row and a status. Both pairs carry 2. It then compares the status against that value and checks that the presence of the warning equals `status == 2`. That shape suggests some rows might succeed, but none does, so the parameter is dead generality. The test name already promises status 2. I'll iterate over the row strings alone. I'll assert the status is 2 and use EXPECT_TRUE on the warning text " warning: 1 of 1 test points did not converge (rows of zeros in the table); exit status 2". The row substitution and the EVALS bound against kMaxBalanceEvaluationsPerPoint stay as they are.

The rows keep the same two inputs, the 89.5 one and the 1E7 one. Nothing about coverage changes. The test still pins the exit status, the warning line and the work budget per point. This matches nearby cleanups in other test files, which merge tests and drop leftover helpers without weakening what they check.